The grid scrolls its columns pixel by pixel, so the view often cuts a column in half. The old desktop grid scrolled by whole columns, and users expect that. The horizontal scroll bar should count columns, moving by a column, and keys should bring the current column fully into view at either edge while heading columns stay in place. With very wide cards, such as a million records, only the columns actually seen should be measured.

Right now columnLefts() builds a prefix sum of every column's left edge, stored in m_columnLeft and guarded by m_layoutDirty. It first sizes all pending columns, so one layout pass measures every column. The horizontal scroll bar counts pixels: its range is the content width less the page, its page step is the page width, and its single step is half the default column width. cellRect, fixedWidth and cellBytes all read that vector. Because the offset is in pixels, a view can begin partway through a column, and on a very wide grid the full prefix sum forces a measure of every column.

I'm removing the vector and the dirty flag and making the scroll value a column count. leftColumn() is shownFixedCols() plus the scroll value. lastLeftColumn() walks back from the last column while the columns still fit in the page, and falls back to the last column alone when that one is wider than the page. columnsInView() gives the page step and is always at least one. The single step becomes 1. fixedWidth now sums the fixed columns directly, and columnX replaces the vector lookups. I need to check that cellRect, columnAt and the keyboard scrolling only touch columns near the view. cellBytes drops the vector's capacity. The test should cover these cases: a single step of 1; a maximum below the last index, because the final columns share the view; End and Home reaching the maximum and 0; Home landing on column 1; and after thirty Right presses, column 31 ending within the viewport while column 32 would pass its edge.